Several test files each write their own RAII wrapper that installs a test-hook observer for its lifetime and acts at one named point. The handshake-disturbing helper is one of them. These copies should become one shared fixture, so the tests do not drift apart or duplicate teardown logic.

Today the backend tests use a DisturbedHandshake class with a nested Order enum. Its constructor calls platform::test_hooks::set_observer with a lambda that checks two points. At kStartTokenPoint, under token_after_end, it waits for the child pid in the detail string to die. At kDiagnosticReaderPoint, under late_diagnostics, it sleeps for twice kDiagnosticSettle. Its destructor clears the observer. The health tests have a near-identical StopHeldUntil, and the reparse-path tests keep a private HookAt. All three wrap "act at one point while alive". I'm moving that into a shared fixtures/hook_at.hpp. Each order reduces to a single point, so the disturbing helper can become a free function, disturbed_handshake, that returns a HookAt for the chosen point.

The old Order enum is nested in the class, so it moves out to namespace level as HandshakeOrder. In this test the alias becomes `using Order = HandshakeOrder`, and the local object is now `const auto disturbed = disturbed_handshake(c.order)`. The object must stay named, not a temporary, so the hook lasts through spawn_node_backend. Returning HookAt by value relies on guaranteed elision, or else on a move that does not clear the observer twice. I still need to check that in hook_at.hpp. The token hook needs the detail string and the sleep hook does not, so the shared HookAt probably needs callable overloads for both. The existing cases, with the same expected error text for each order, are what pins the behaviour down.